Some tool test cases pass arguments whose bytes are not valid text in the code page used on Windows. That is the UTF-8 code page when `--utf8` is among the arguments, and code page 936 (GB2312) otherwise. Under Windows or Wine the command line is made of characters, so such bytes cannot reach the program as written. Those cases then fail for reasons that have nothing to do with the tool. On POSIX the same cases are fine, because argv is raw bytes. The table-driven test runner should recognise these cases on Windows and report them as skipped. Every other case should still run as before.

The test support header already works out which code page a Windows command line's arguments are read in. `argumentCodePage` returns CP_UTF8 if `--utf8` is present and NarrowCodePage otherwise, and `widen` converts bytes with it before `runAndWait` builds the command line. It never checks whether the bytes are valid in that code page first. A case that deliberately feeds malformed bytes, such as a lone lead byte or an invalid UTF-8 sequence, gets mangled during conversion. The tool then receives different input from what the case specifies, and the expected output no longer applies.

I want a single predicate, declared next to `runAndWait`, that says whether a command line can carry the arguments unchanged. On the POSIX side it always returns true, since argv is bytes. On the Windows side, the UTF-8 path asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the text is valid. An empty argument counts as valid, because the call would return 0 for it. For the narrow path I could also call MultiByteToWideChar with code page 936. But I'd rather state the byte ranges outright: below 0x80 is ASCII, a lead byte is 0x81–0xFE, and a trail byte is 0x40–0xFE but not 0x7F. Checking by hand keeps the rule visible and independent of how the runtime treats invalid sequences. I'll give those bounds named constants instead of leaving them as magic numbers. The edge cases are a lead byte at the very end of the string, which has no trail and so fails, and a bare 0x80, which is not a lead byte.

The runner in the test fixture, `runTable`, needs to consult this predicate before each case. When it returns false, the runner prints a gtest-style "[  SKIPPED ]" line with the case name and continues to the next case. That needs `<iostream>` in the test file. I'm not using GTEST_SKIP, because it would end the whole table rather than just that one case.

Tests should confirm that on POSIX every case still runs. On Windows, a case with a truncated or out-of-range pair, or with invalid UTF-8 under `--utf8`, should be reported as skipped and not as failed. Valid GB2312 or UTF-8 arguments should still run and match their expected output.